The web's Options tab cannot set the address rules, whether the linking page is sent as Referer, or extra request headers such as a token a site asks for. Users need to edit these per web and save them. A bad header line must be reported with its line number, and it must not replace the headers already kept.

Today TWebForm carries connection fields such as UsernameEdit, PasswordEdit and CookiesCheck, but nothing for the address rules, the referer choice or request headers. So the options that ShowWebForm and StoreWebForm copy never reach these web options. I'll add AddressRules as the rules editor's texts, SendRefererCheck, and RequestHeadersEdit as one "Name: value" per line. The form should hold the raw edit text rather than a parsed list, so that a half-typed line can sit in the box while the user works on it. StoreWebForm then parses the text and replaces the web's headers only when every line is valid. Otherwise the previous headers are kept.

The window needs the reason shown live, so I'll declare RequestHeadersProblem here. It returns empty when each line is a header or blank, and otherwise names the line number and the parser's error. Blank and whitespace-only lines and trailing CRs are skipped. The window gains a requests group, a rules editor and a scroll area. A test should pin down that a bad line shows its problem and that saving keeps the rules and the referer setting.